Compiling a script looks up the same names again and again in the same scope, and every lookup walks the scope chain afresh. That is slow on large scripts. The repeated lookups should cost less. Results must stay exactly the same, including when a name is declared or removed partway through compiling.

Right now LookupVariable takes the node's BuiltText and, if it is empty, falls back to the node's Text. Otherwise it calls S->Find(Name) every time, and when nothing is found it declares the variable. Find searches the script's table and then its parents, so a name read in a loop or read many times pays that search again and again. I want to remember what Find returned for each pair of scope and spelling, and hand it back on the next lookup. I'll put that memory in the parser as FNameLookups and place it behind a new fast-path bit, so the FastPaths tests can compare runs with it on and off.

The hard part is knowing when a remembered answer goes stale. Tracking each scope separately would mean following every parent link. A single process-wide generation is simpler and can't miss a case. It moves on Add, Remove, FreeEntry, SetParent and the destructor. Each lookup compares the generation it stored against the current one, so any change to any script drops every old answer. That matters because a freed script could leave a dangling pointer, or a new local could shadow an outer name. The tests should pin down that last case: a read, then a declaration of the same name, then a second read that must resolve to the local. They should cover both BasicScript and JScript. The family list and kfpAll have to grow by one bit, and the comment's "all" value has to change with it.